When a memory budget is set, every allocation and every free made through the replaced operator new and delete charges or releases the shared budget directly. Each of those is an atomic operation, so a run that makes millions of small allocations pays for the budget on every one of them, on every thread. The budget should still stop a run that grows past it. Keeping track of it should no longer cost a shared operation per block, even if the limit is then enforced a little less exactly.

Today `allocate` mallocs the block and then calls `eqx::chargeMemory(held(p))`. If the charge is refused, it frees the block and goes to the new handler. `release` calls `eqx::releaseMemory(held(p))` before freeing. Every block therefore touches the shared counter, and that is probably an atomic, so the hot allocation path is serialised on one cache line. The fix I want is per-thread credit. A thread charges the budget a slab at a time, here 1 MiB, and then hands blocks out of that slab locally. Freed blocks go back into the thread's credit, and only when the credit grows past two slabs is the excess above one slab returned to the budget. The gap between the two thresholds keeps a thread that alternates allocating and freeing near a boundary from charging and releasing over and over.

The edge that needs care is near the limit. If I always asked for need plus a slab, a run could be refused with almost a whole slab of real room left. So when a budget is set and the remaining room, `memoryBudget() - memoryCharged()`, is smaller than need plus a slab, I ask only for the shortfall. A budget of zero means no limit, so I always take a full slab then. One imprecision remains: each thread's unused credit counts as spent, so a run may be refused up to about a slab early, for each thread holding credit. I will say so in a comment. Credit is `thread_local`, and a thread that exits keeps its credit charged. That probably needs a look. Freeing on a different thread from the allocating one simply moves credit between threads, which is fine.

Tests should pin down that a run still fails once its allocations pass the budget and that freeing makes room again. The set and array tests in the related work are separate, but they should keep passing.